When the rescue copies a faulty disc's clean files into a save folder, it leaves no record that lets the user later confirm the copies are intact. The rescue folder should hold a SHA-256 checksum list of every whole copy. Standard tools such as `sha256sum --check --strict` should be able to verify that list from inside the folder, including files with Japanese names or names containing a newline.

Today the end-to-end rescue test, RescueCopiesEveryCleanFileIntoTheMirroredTree, opens the faulty disc, rescues into `save`, and compares the result with an expected tree built from the clean files. The expected tree leaves out the faulted files and holds an empty unlistable folder. Nothing in the folder proves the copies match what was read. Other parts of this work add digests computed during the copy and a SHA256SUMS written in the GNU form. In this integration test I want to show that real coreutils accept that list, rather than only trusting our own formatter. So I add a source file whose name has both Japanese characters and a newline, "日本語フォルダ/改行\nあり.txt". The newline forces the escaped form, with a leading backslash and "\n" in the name.

After rescuing, I run `env -C save sha256sum --check --strict SHA256SUMS` and require it to succeed. Its output must contain the escaped "\\n" and the Japanese folder prefix, which shows those entries were really checked. I also count the regular files in the expected tree and require the list to have exactly that many newline-terminated lines. That way every clean copy is listed and no faulted one is. Finally I delete SHA256SUMS before the tree comparison, because the expected tree has no such file and treeDifferences would otherwise report it.